While a backup runs, korback's progress line shows only how many files have been copied, their size and the current folder's name. Nobody can tell how far along the run is or which file it is on. When the service reports how many files its walk has reached and how many it expects, the line should show a percentage, "seen of total" and the whole host path. On a terminal the line must still fit the width. Version times should also be shown to the second, because two versions a minute apart now look the same.

Today the progress view always builds its line with ProgressLine from the copied-file count, the bytes done, the folder name and the file name. The service is gaining a walk record with files seen, files expected, links left out and the folder reached. I want the view to use that record when it can be read and the walk is not done, and to fall back to ProgressLine otherwise. ProgressLine's inputs don't suit a total and a percentage, so I'll add a separate formatter in this file. It will take the walk counts, the copied counts, a path and a column width.

The head of the line has two forms. With a known total, it shows "P%  S of T files". T is the larger of expected and seen, because the walk may find more files than were counted up front, and a total below the files seen would look wrong. The percentage is capped at 99 so the line never claims 100% while the walk is still going. With no total, it shows only "N file" or "N files", with the singular for exactly one. Both forms end with ", C copied (bytes)", reusing FormatBytes.

Fitting the line gets its own helper. A width of zero or less means plain output, so the line is returned whole. Otherwise the room is columns - 1, and at least 1, so the cursor never lands in the last column and wraps. If the line is too long, the head stays and the path loses its start behind "...". If the head plus the separator and ellipsis cannot fit, the whole line is cut to the room. I checked the arithmetic. The trimmed form comes to exactly head + 2 + path_room characters, which equals the room. The tail length stays positive whenever the head branch is not taken, because then path_room is above 3. An empty path never reaches the trimming branch with a short head.

For the times, FormatLocalFileTime expects a local count, but callers hold UTC file times. I'll convert a file time to Unix seconds and run it through std::localtime. Then I rebuild days since 1601 with chrono calendar types and keep the sub-second ticks. Four details need care. A leap second can give tm_sec 60, so I clamp it to 59. If localtime fails, I return the UTC value unchanged rather than nothing. localtime uses shared storage, which is acceptable because korback has one thread. FormatFileTime truncates to whole seconds before formatting. FileTimeNow builds the current file time from system_clock in microseconds times ten. kTicksPerSecond and kSecondsPerDay probably already live in the header, and I should confirm that. The new functions need declarations there too.

Tests should cover several cases. The fitted line must be exactly columns - 1 characters and keep the path's end. The percentage must stop at 99, including when seen exceeds expected. The unknown-total wording needs a check for both one file and several. Width zero must return the line untouched. A fixed time zone should give a known local count for LocalCountOfFileTime and a seconds-precise FormatFileTime. FileTimeNow should sit past the 1970 offset.